The trailing comments on two assertions in the ModulePlayer stop-fade test are aligned with extra spaces, which does not match the project's formatter output. Bring these lines, and the test sources generally, into line with the formatter so formatting checks pass and diffs stay clean.

In the StopWithOneMillisecondFadesOver44Frames test, the two assertions that check buffer[2 * 44] is above zero and buffer[2 * 45] equals zero put three spaces before their trailing comments. The formatter probably wants a fixed two-space gap before a trailing comment rather than hand alignment into a column. The fix is to reformat to two spaces. Only whitespace moves: the indices, the comparisons and the comments stay the same, so the test behaves exactly as before.

I'm running the formatter over the filter tests too. It regroups the synth/rates.h include with the other synth headers, packs the runaway Case initializers two per line, and trims the alignment of one trailing comment. Hand-fixing only the player test would leave those files drifting. Nothing needs a new test because behaviour is unchanged. The existing suite still has to compile and pass, which confirms nothing but whitespace and include order moved.